The comments on the sweep status bits StatutPhase1 and StatutPhase2 state which way each leg runs (P1 to P0, then P0 to P1). That direction is not something this header can vouch for. A reader could trust a wrong direction when decoding the status word. The comments should describe the legs without claiming a direction.

Right now these constants only name two bits of the status word, 0x0100 and 0x0200, for the first and second legs of an automatic sweep. The comments also give each leg a direction between P1 and P0. I can't confirm that from the bit definitions. Where the legs actually start and end is decided by whatever runs the sweep, probably the simulated drive and the real firmware. So a direction written here can drift from the behaviour, and whoever reads the status word would be misled.

I'd rather not restate the direction in the header, since it would just be a second copy to keep in sync. Instead the first-leg comment points to the simulated drive, and the second is simply called the second leg. The bit values and the constant names stay as they are, so no caller or wire format changes and no test depends on this. Whether other comments elsewhere repeat the old P1/P0 wording still needs a look.